When the login server can't be reached, returns an error status or drops the connection, the launcher handles it exactly like a rejected password. It has no way to offer a game under the typed name. Login should report whether the server actually answered. A real refusal still shows its message and asks again. No answer at all should lead to an offer to play offline.

Right now LoginRequest returns 0 in every failed case and leaves the LoginAnswer in one of two states. On a refusal, user_or_message holds the server's text, e.g. "Bad login", and the ticket keeps its old value. On an error status or a stopped server, the answer is left untouched. The caller can only tell these apart by checking whether the message changed, and that is fragile because the fields may already hold earlier content. I'll add an explicit `answered` flag to LoginAnswer. A refusal sets it to true. A 500, a dropped connection or no server at all sets it to false and leaves the message as it was. The start logic can then offer offline play only when there was no answer. Probably success sets the flag too, but that still needs a look at the success path.

The existing test already covers the refusal case and two no-answer cases. I'll add "drop:/" as a third and turn them into one loop under SCOPED_TRACE. Each pass clears the mirror's faults first, so the previous fault can't mask the current one. The empty string stands for stopping the server, and it comes last because stopping can't be undone. Each pass also seeds answered as true, so the test proves the request itself clears it rather than it simply staying false. The test should check: the refusal keeps the old ticket and sets answered; every no-answer case keeps the earlier message and sets answered to false; the temporary folder is left empty.